The page editor lets people type and place things across the whole canvas, but the sign never lights the last module column of a page. Anything put there looks fine on screen and then simply does not appear on the sign, with no warning. Users lose text and waste sends finding this out. The editor should make that strip plainly visible as "not sent": shaded so what is there stays readable, on screen only. Hovering over it should give a short explanation in the interface language, English or Chinese.

At present the canvas's paintEvent either hands off to QTextEdit::paintEvent or, when it paints itself, may first ask for a full viewport update when zoomed and then calls paintScaled. Neither path marks any region as special. Per the packet layout, a page of n modules is n × 16 + 2 units wide, and the packets carry only the first n − 1 modules. So everything from column (n − 1) × 16 to the right edge, including the two-unit margin, is dark on the sign. The canvas gives no hint of this.

I'll work out the first unsent column from the canvas width alone, as a static helper: modules = (width − 2) / PacketFormat::kModuleLeds. When there are at least two modules it returns (modules − 1) × kModuleLeds, and otherwise 0, meaning nothing is shaded. Making it static and width-only keeps it easy to test and free of widget state. unsentRect turns that into widget pixels by multiplying by m_zoom, from that column to the right edge of m_units, at full height. I'll draw the shading at the end of both paint paths: a translucent grey fill, a BDiagPattern hatch over it, and a line at the left edge. Painting on top of the finished page, rather than changing the document or the rendered image, keeps the saved and sent content exactly as it was. It also leaves the text underneath readable. In the self-painting path the zoomed full-viewport update already covers the strip.

For the explanation I'll override viewportEvent. On a ToolTip event inside unsentRect it shows a localized text through localText, using a new m_language with a setLanguage setter. Outside the strip it hides any tooltip. Either way it consumes the event, and all other events go to QTextEdit::viewportEvent. Whoever owns the canvas probably needs to call setLanguage when the interface language is set, and that wiring still needs a look. The header needs the new declarations, and the source needs the packetformat, localtext and QToolTip includes.

A test should check firstUnsentColumn at its bounds. Widths below two modules give 0. A two-module page (34 units, if kModuleLeds is 16) gives 16. Widths with leftover units round down the module count. It should also check that unsentRect scales with zoom, and that it is empty when firstUnsentColumn returns 0.